After some of the terminal's own messages, the output column count is not reset. The next received traffic starts at the beginning of a fresh line, but the terminal still counts from the old column, so hex codes wrap too early. Any message that ends its line should leave the column at 1, whichever caller prints it. Separately, leaving the terminal settings form with Esc should behave exactly like the other settings forms.

Today `TerminalPrint` writes the text piece by piece through `Writer` and never touches `Column`. A handful of callers fix it up afterwards by setting `Column = 1`: `ToggleHexOnly`, `ReportCaptureAlreadyOpen`, `StartCapture`, `EndTypedLine` and `StopCapture`. Any message printed elsewhere leaves the count stale. That is the cause: correctness depends on each caller remembering to reset it. I'll move the rule into `TerminalPrint` itself. When the text is non-empty and its last character is '\n', `Column` becomes 1. Then the scattered resets can go. A message that doesn't end in a newline leaves `Column` as it is; I'm not trying to track columns through message text. I still need to confirm that `TerminalPrintF` routes through `TerminalPrint`. If it doesn't, the removed resets in `ToggleHexOnly`, `ReportCaptureAlreadyOpen` and `StartCapture` would be lost. `StopCapture` is subtler: on the `CloseCaptureFile` path it used to reset unconditionally. So I should check that `CloseCaptureFile` probably prints a line-ending message, or the column would no longer be reset there.

The Esc branch of `ConfigureTerminal` duplicates the compare, warn and restore logic that `ConfigureLink` and the register viewer form also carry. Those now share `AbandonSetupEdit`, so this form should call it too. A test should print a newline-terminated message mid-line and then feed received bytes in hex mode. It should check that the first wrap comes only after a full line.